Some workspaces, the Chilean one and the general development one, need their cubes to take the session's hierarchy, and one particular cube to show a period panel. Today no workspace profile trait expresses this, so those installations cannot get the behaviour without affecting other workspaces.

WorkspaceProfile already describes per-workspace behaviour through a set of traits (SeleccionChilena, BotonesArgentina, BotonesChile and others). A rules table elsewhere maps each trait to a semicolon-separated list of workspace names. Beside that sit numeric constants naming specific objects, such as kPaginaPrimerPanel and kGrupoInventario. Nothing covers cubes filtering by the session's hierarchy or a cube carrying a period panel. The natural fit is one more trait plus one constant for the cube that gets the panel, here 19. I am not hard-coding workspace names at the call sites. The rules table then grants the trait to ALDEBRA-CHILE and ALDEBRA-DESARROLLO.

I keep hierarchy and period together in one trait because the same workspaces want both. Splitting them would only add a rule with an identical name list. The code that builds cubes still needs a look, so it can consult the trait and compare the cube id against the constant. A test should confirm that the trait holds for both listed names in any letter case and not for other workspaces, such as ALDEBRA-ARGENTINA. It should also check that only cube 19 gets the period panel.